After an update is killed partway, or races with other writers on a shared index, `show` returns every file whole. Nobody checks whether `search` agrees. Field-presence queries (negated fields and `has:`) must give counts that match those whole records, so that search results can be trusted after interruptions.

The test `UpdatesKilledOrSearchedKeepEveryFileWhole` runs update rounds that get killed or searched mid-way, then several writers at once. After each round it only checks exit status and compares `show --json` against the expected whole set. That confirms the stored records survive. It says nothing about what `search` consults. If the search side keeps its own per-field data, an interrupted or concurrent update could probably leave it out of step with the records. The tests would not catch that. I still need to check where `search` reads from and whether its writes commit together with the records.

I want each round to also assert a search count. Comparing counts keeps the check cheap and independent of ordering. I'll cover two query forms: a negated field (`-image.width`), expecting "200\n" in the killed/searched rounds, and `has:image.width`, expecting "100\n" in the concurrent-writer rounds. Together they pin down that both absence and presence lookups match the whole files in every round.